Tests that need to cover symbolic links have no shared way to create one. Windows distinguishes file links from directory links, and it refuses to create links without the needed privilege. Tests need a single helper that handles both cases and reports failure, so they can skip instead of crashing.

This header already collects shared test helpers: Utf16Lines, WaitUntil with its default timeout of sixty seconds, and SetVariable, which keeps std::getenv and the OS environment in step. Nothing here creates a symbolic link. Each test that wants one would have to call std::filesystem directly and pick create_symlink or create_directory_symlink on its own. On Windows that call throws when the process lacks the privilege to create links. That is common on developer machines and CI runners, so a test would either fail for reasons unrelated to the code under test or need its own try/catch.

I'm declaring MakeSymbolicLink(target, link, bDirectory = false), which returns bool. The bool lets callers skip a test cleanly, which is better than having it throw. The explicit bDirectory flag is there because Windows needs to know the link kind up front, and the target may not exist yet, so the helper can't reliably infer it. The implementation probably uses the error_code overloads and then confirms the link exists before returning true. A test should check that a file link and a directory link both resolve, and that a false result is treated as a skip.